When a transaction commit fails, the workspace's idea of which transactions are open can drift from what SQLite actually holds. That blocks retrying or rolling back. The workspace should stay open, ready for another commit or a rollback, when the engine kept the transaction. When the engine rolled it back, nothing should stay counted as open.

Today CommitLevel runs COMMIT or RELEASE dao_trans_N through ExecSql and only then sets begun_ to level - 1. If ExecSql throws, begun_ and level_ are left untouched. That is correct when the commit only waited in vain, for example for readers under a rollback journal on a network share: the transaction is still open and can be committed again or rolled back. But when the engine itself rolled back, for instance after a commit hook refusal, the connection is back in autocommit while begun_ still counts levels. A later rollback or begin then works against a transaction that no longer exists.

I catch the failure, check sqlite3_get_autocommit, zero begun_ and level_ only when SQLite has really ended the transaction, and rethrow. Asking the engine directly is more reliable than guessing from the error code. The workspace also has to learn of this. It should probably check each database's level, roll back what other databases still hold, reset its own level, and keep reporting the commit's error. Tests should cover both paths: after readers leave, the commit can be retried at level 1. After an engine rollback, the level is 0 and Rollback raises 3034.